While a tone sequence is being sent, the window sets an application-wide wait cursor and runs the whole playback synchronously. If a message box or file dialog is open when the playback ends, that box also shows the busy pointer, and the send cannot finish until control returns. The PTT can stay keyed, the effective time grows, and the window stays busy. The busy pointer should cover only the main window and its fields. The send should end when the playback actually ends, even with a dialog open.

Right now cmdTone_Click creates a SendScope. The scope sets sending_ and calls QApplication::setOverrideCursor with a wait cursor. Then keyAndPlay blocks in SuonaSequenza, releases PTT after the tail, and only then restores the cursor, re-enables the button and shows the outcome. The override cursor is global, so every box and other window looks busy too. Because the playback call blocks, nothing after it runs until it returns. If a dialog's event loop is running at that moment, the release of PTT and the outcome both wait for the dialog to close.

My plan is to make the send event-driven. cmdTone_Click sets sending_, shows a busy indicator on the form, and starts the sequence. The player's playbackEnded signal calls finishSend, which runs the PTT tail, re-enables the button, and emits sendEnded. playbackEnded must do nothing unless sending_ is set, because other code can also start playbacks. An empty sequence has nothing to play, so it has to finish at once with played false. The TX delay and the tail stay as blocking sleeps, since the keying has to be exact. Instead of the global override cursor, the busy pointer goes on the form widget. Fields like Text1 keep their own cursor (a line edit sets an I-beam), so the busy pointer has to be set on them too, and dialogs don't get it.

For the tests, the sender tests' send() helper now has to wait for sendEnded through waitForSendEnd. The re-entrant click inside duringPlayback must call cmdTone_Click directly so it doesn't wait for itself. The assertions check that there is no override cursor and that form and Text1 show WaitCursor during playback. Afterwards they check ArrowCursor and IBeamCursor, so the cursor is properly restored and Text1 is back to its own I-beam rather than a leftover cursor. Separate interleave tests cover dialogs that are open when the playback ends.